Every caller that hands the protected store to the update engine has to wrap it in an extra adapter object first, and that adapter is created identically in the recovery tool, the durability test and the crash harness. The store should be usable directly as the engine's repository and slots, so this boilerplate and its separate header go away.

Right now the engine header declares Repository, Slots, Supervisor and HealthVerifier and pulls in the store header. That coupling probably explains the adapter: the store cannot implement interfaces whose header already includes the store's. Callers therefore build a StoreEngineAdapter around the store and pass it as both repository and slots. Lock hands back a bare std::function of type LockRelease, and the engine wraps it in a local HeldLock class so it is released on every exit path.

I'm moving the four interfaces into their own header that the engine includes next to state.hpp. The store can then implement Repository and Slots itself, and the adapter is no longer needed. Lock will return a move-only UpdateLock that releases when it goes out of scope, so HeldLock can go. Fakes can still build an UpdateLock from a std::function. In this tool, setup and the worker command pass the store twice to New. The test decorators that override Lock need their return type updated. A test should check that the lock is released on every early return, and that the fakes' locked flag is cleared.